Checking a run of CR LF line breaks walks the run twice with std::count, once for LF and once for CR. It also counts even when the first recorded break is not CR LF, so the run can never pass. On large texts this is wasted time. I want one faster pass that gives exactly the same counts.

Today the run check counts '\n' in Run with std::count, and then counts '\r' in a second pass. It does that before it looks at FBreaks at all. So a text whose first break is a plain LF or CR still pays for a full count. I will add one function in the byte-search support code that tallies LF and CR together. Its inner loop uses uint8_t tallies over blocks of at most 255 bytes. A compiler can turn that into vector compares and adds, where size_t tallies would widen every lane first. After each block, the byte tallies go into size_t totals. The run check will call it only when FBreaks[FBreakIndex] is lbCrLf. Otherwise it uses a zero count, which already fails on Lines == 0.

The risk is the block bounds. A block of exactly 255 breaks must not wrap the byte tally. The last, short block must be counted. The empty string must give zero. So the test should compare against std::count for sizes around 255 and 510, and for 0, 1 and a few larger sizes. It should also use alphabets made only of '\n' or only of '\r', so every byte in a block is a break. One alphabet should include a high byte, so that unsigned handling is exercised too.